When a screen's onLoad lines call changescreen, the entry screen should go straight to the requested screen. It should not first show the screen that asked to leave. Today the document opens on the screen that was being built, so the switch seems to be ignored or the wrong screen appears. Once such switches are honoured, screen definitions whose onLoad switches go round in a circle must not hang the terminal building screens forever. The user should get a clear error instead and be returned to the lists.

Today `openEntryForm` builds a `Tvelmora02Frm`, emits `entryFormOpened` and calls `exec()` without checking anything else. If the on-load lines already asked for a switch while the form was built, the form's result is probably already `Tvelmora02Frm::ResultSwitchScreen`. I suspect `exec()` then resets that result and shows the screen anyway, so the switch requested during load is lost. `HdrListClick` already loops while `openEntryForm` returns `ResultSwitchScreen`, and the code after `exec()` takes `switchedScreen()` into `m_scrnID`. So the cleanest fix is to check `form->result()` before showing. When it is a switch, I skip the signal and `exec()`, keep the result as a switch, and let the existing loop reopen the document on the new screen.

Skipping the show creates a new risk. If screen A's onLoad switches to B and B's switches back to A, no screen is ever shown and the loop never ends. So I count consecutive build-time switches in a member, `m_switchesWhileBuilt`. It is reset to zero when a row is clicked in the header list and whenever a screen is actually shown, so only unbroken chains count. Once the count goes past `kMaxSwitchesWhileBuilt` (16), I clear `m_scrnID`, show a Japanese error naming the count and pointing at onLoad changescreen, and return 0 so the loop in `HdrListClick` ends. The user lands back on the lists. Clearing `m_scrnID` matches what the other failure path in `openEntryForm` already does.

Tests should cover several cases. An onLoad switch should open the target screen without emitting `entryFormOpened` for the first one. Two screens switching in a circle should end with exactly one error and no shown screen. A long chain that stays under the limit should still be shown.